When another program grabs a table in the moment between our run creating its new table file and holding it, the run does not say who holds it, so the user cannot tell why it failed. The error should name the holder, and the saved copy should still restore every table once that program lets go.

In MakeEmptyTable I check every case variant of the target name against *open_files_ with CheckNotHeld before creating anything. That check only covers the moment before the file exists. LockedFile::CreateEmpty(target) then creates and opens the file without any view of who else has it open. So if another process takes the file right after creation, the failure probably comes back as a bare error and loses the holder's name. The fix is to hand *open_files_ to CreateEmpty as well, so the create-and-hold path can name the holder the same way CheckNotHeld does. Re-checking after the call would still leave a window. CreateEmpty's signature has to change to match, and I should look for other callers. While editing I also clean up the include order.

The test should fire a hold exactly when the target is opened with kReadWriteCreate. It should expect status 1 and the full in-use message naming the holder, followed by the note that the tables could not be put back and the copy's folder and restore command. Restoring that copy must then bring the folder back to how it was.